In this file, the helper that rewrites a record's eight box corners sits inside an anonymous namespace, yet it carries the `rc` prefix used by the exported functions. That makes it look like public API. It should be named the way file-local helpers are named elsewhere, so readers can tell internal from exported at a glance.

`rcRewriteCorners` is declared in the anonymous namespace. It fills `record->corners` from `boxMin` and `boxMax` in the order the culling code expects. Its only caller here is `rcExtendBounds`, which is exported and keeps its prefix. In the other files I am touching, the `rc` prefix goes with exported functions such as `rcExtendBounds`, `rcComputeCentre` and `rcComputeRadius`. The track-list file is getting the same cleanup: its local builders and its free function drop the prefix. Renaming this helper to `rewriteCorners` brings the file into line with that convention.

This is a pure rename. Behaviour and corner order stay as they are, and no header declares the helper, so only the call in `rcExtendBounds` needs updating. I will not remove or merge the helper: `rcExtendBounds` calls it after every bounds update, and the corner-order comment belongs with it. It is worth a quick grep for any other caller, though internal linkage means none can exist outside this file. Existing tests that rely on the corners should pass unchanged, and a new test is not needed.